On GTK the main window misbehaves around its modal windows. A held arrow or tempo key stays held when a message box or dialog takes the grab. The close button does nothing while a wave conversion runs. Strings are hard-coded Japanese. Closing the window mid-conversion should cancel the conversion and then close, a held control should let go whenever input is taken away, and tempo keys should stop on release.

The GTK main window today ends a hold through OnGrabBroken and through losing focus. A modal dialog's grab raises no grab-broken event, though, only grab-notify, so a hold probably survives a message box. I will connect "grab-notify" on the drawing area and on each switch area to a new static OnGrabNotify. I will also have the message box release capture before it shows, through logic_.OnCaptureLost. That needs the richer WindowMessages interface instead of UserReport, so Messages() changes its return type here, in MainWindowHost, and in the test fakes. The tempo keys (Up/Down, plus/minus and their keypad forms) need an OnKeyRelease handler so a key-driven hold ends when the key comes up.

For closing, the progress window was modal, and GTK drops close requests to windows outside a modal grab. So I make the progress window non-modal and rely on the main window being insensitive. OnDelete can then cancel the conversion and set closePending_, and the window closes once the cancelled conversion has ended rather than being torn down mid-run. Tests should check that a cancel requested after some PumpEvents calls stops the conversion and that the pending close happens only afterward.